An interrupted --put run can leave its temporary file (QBPUTnnn.$$$) on a disk image. Today nothing clears it away, so the stray file stays on the disk. The next run that may write the image should take such leftovers off every writable drive before the program starts, and say so with one line on stderr per file. Two other gaps also need closing. When the drives cannot save their pending changes at the end of a run, the run should fail, and each unsaved change should be named after the terminal is handed back. A damaged image container should end the run with exit status 2, not 1.

Today RunHeadless and RunInTerminal build the Machine, print the drive notices and go straight into the run. RunProgram finishes by calling pc.drives().Flush() and ignores what it returns. Flush now reports the changes it could not write. RunProgram has been given a vector it fills with those lines, and it sets code to 1 when the vector is not empty. Both runners have to pass that vector in and print it. The machine module now offers machine::RemovePutLeftovers(pc), which walks the writable drives and returns one notice per temporary it removed. The --put/--get Session already calls it unless the config is allReadOnly. I want the interactive and headless runs to do the same thing before anything else happens.

Removing leftovers can write to the image, so a simulated --power-cut can strike during it. I wrap the call in a small helper. It prints the notices, catches machine::PowerCut and returns false with PowerCutExit's status, and the runner then returns that status at once. I call it after the drive notices and before any snapshot, recording or terminal is opened. That order keeps a run that never started from clobbering an earlier output file, which matches the existing comment. I am not gating it on allReadOnly here, because the called function already skips drives that are not writable. Probably that is enough, but it is worth a look.

Where the unsaved lines are printed matters. In the terminal run they must come after screen.reset(), or they land on the alternate screen and vanish. In the headless run I print them right after the run's try block. In both runners the vector sits outside the try, so after a PowerCut it is simply left as it was and printing it costs nothing. Separately, Machine construction can now throw DamagedImage, which derives from DriveError. In Run I catch it ahead of std::exception and return Fail(2, ...), so its status matches the Session's.

Tests should pin down four things. A leftover QBPUT temporary is removed before the run, with a stderr line. A read-only or single-drive B: is left alone. A flush failure gives exit 1 and a message printed after the terminal closes. A truncated VHD gives exit 2.